When a sale entered in this window is audited, or audited on print, the save and the audit are two separate server calls. If the audit is refused or asks a question, the document is already stored as a changed draft. If the link breaks between the two calls, the clerk cannot tell what happened. For sales, the save and the audit should be one step: either both go through or nothing is stored and the window stays as it was. A lost link during that step should get its own message.

Today SaveDocument sends writecheckinfo with the entry name, action, id, header data, joined detail rows and the two auto-number flags. It reads the reply as a plain number: the stored id, or false or a server refusal. The audit button and print-with-audit call SaveDocument first and audit afterwards. That leaves a stored-but-unaudited draft whenever the audit fails. I want SaveDocument to carry an optional audit request, held in a pointer member (m_auditInSave), instead of writing a second save routine. That keeps the draft-version checks, LoadedDraft::Items and the rest of the save's build-up shared. When the member is set, the call goes to writeshcheck with the same arguments plus the audit type and answer, and sent is marked true just before the call.

The reply for the combined call is not a bare id, so SavedAndPostedText::Read parses it into the id and the audit's words. If parsing fails, nothing was stored. Qmcheck is restored to the kept copy, the reply is stored as kFailed when it is empty or false (otherwise as it stands), and SaveDocument returns false without showing anything. The caller words the reply, since it may be a question rather than a refusal. On a LinkError the window is restored as before, but SaveAuditLinkLost runs instead of SaveLinkLost. Its message points the clerk to 经营历程, because a posted document leaves the drafts. The plain save path must stay byte-for-byte the same.

The callers in SpeedButton4Click and PrintDocument need to branch on AuditsWithSave and go through SaveAndAudit. Tests should pin down three things. A refused combined call leaves the window data unchanged and stores nothing. A link break shows the save-and-audit message. A successful reply yields the id and the audit notes.